Blocks run from a save slot can build text many MiB large with their expressions, and nothing makes that work count against the slot's work budget. A slot whose blocks keep doubling and copying text can therefore run for a long time. Building that text should use up the budget, so that such a slot stops once the budget is spent.

The work budget today charges up front. ChargeInForce refuses work that does not fit, and the unit is a byte of pixels written, with kTweenUnits as the cost of starting a tween. That fits work whose size is known in advance. An expression's cost is not known until ComputeRounds has built its text. So in RunBlock I charge a fixed minimum, kExpressionUnits, before evaluating, and return without running the block if that is refused. After evaluating I take kTextUnitsPerByte per byte of the result through a new SpendInForce. Refusing after the work is done would be useless, so SpendInForce takes what was spent and clamps the remainder at zero instead of going below it. With no budget in force it does nothing.

The slot-text tests then need to accept a block stopped at the work bound, the message beginning "セーブデータからの処理が上限（", as well as the kept or memory bound. In one test the count of such lines plus the case's own message must equal the stopped blocks. In the address-space run the 602 total should hold either way. A benchmark case with only temporary copies, which are never saved, covers the path where the memory bound alone stopped them before.